Today, drawing the frequency and waveform graphs both checks the input and draws. A graph routine can refuse partway through with a message, so every caller has to juggle a refusal string next to the picture. The wanted outcome: refusals are decided before drawing, and recording a picture simply yields the picture.

RecordGraph currently runs a draw callable on a fresh RecordingCanvas and stores the string it returns as the refusal, with an empty return meaning it drew. Together with the picture it packs this into a RecordedGraph. The freq command has to check graph.refusal before writing anything. The fuzzer has to check that a refused graph left its picture empty. Validation and drawing are tangled together. Now that the analysis step (AnalyseFrequency, AnalyseWaveform) produces the refusal and the computed data up front, drawing can no longer refuse. So the helper becomes RecordPicture, returning just the Picture and ignoring any return value from the callable.

I could keep RecordedGraph and leave refusal always empty. That would leave a dead field for callers to check, and a misleading comment. Every caller has to be updated: the CLI freq command, the benchmarks and the fuzz harness, plus probably any waveform command, which still needs a look. Tests should pin down that RecordPicture returns exactly what the callable drew. They should also check that refusals still reach the user before any output is written.